Several RunContext members and report helpers have cryptic all-caps or flat lowercase names, such as F_ML, F_TEMP, STRING_F_G and printtexfile*. These make the run and report code hard to read. Give them descriptive names without changing any output, file names or record contents.

In multi_layer_images, for each beam whose mtx_beams entry is 1, the code builds the layer image name from trim(f_out), "01g", "ml" and the four-digit slice number. It stores that name in rc.F_ML and joins it to datadir to get rc.FILE_ML. The name is read again in layer_selection, for the .imi line, and by the tex helper that writes the includegraphics lines. Nothing in the name says it is "the last layer image without directory", so I am renaming the field to last_layer_name. I am also renaming F_TEMP, STRING_F_G and the printtexfile* functions to descriptive names, and realnumtochar to number_text. FILE_ML keeps its name for now.

This has to be a pure rename. Every reader and writer of these names moves together: the struct, start_run, end_run, run_conditions, run_condition, layer_selection, multi_layer_images, the report helpers, their header, and the tests. Any remaining uses of the old names in files I have not touched still need a look. The existing tests already pin the behaviour: "run01gml0012" for slice 12, the tex line count, and the number_text formats. They should pass unchanged apart from the identifiers.